One signed-in account can send many large requests at once. Its request bodies then sit in memory, and it ties up the server's workers and database connections, so other users wait. Each account should get only a fair share of concurrent requests, and the excess should wait briefly and then be refused with 429. An account's requests that take its school's lock should also wait for one another without holding a database connection. The answer-size cap also needs to be smaller.

Today the Backend struct has no per-caller bound. Apart from the connection queue, nothing stops one account from holding many workers and database connections. Its bodies are read in full before anything looks at who sent them. Requests that serialize on tavro_lock_school wait inside the database, each holding a connection while it waits. RequestLimits also allows 128 MiB answers. That is far beyond the largest real read, so I lower maxAnswerBytes to 32 MiB, about ten times that read.

I add a KeyedShare callerShare to Backend, sized 6 to match PgPool's per-caller connections. It lets 12 more requests wait, each for at most 10 s. The pre-routing handler enters the share, keyed on the JWT's sub, before the body is read, and the post-routing handler releases the place. A second share, schoolLocks, allows 1 at a time with no waiting-room limit and a 20 s wait. It queues lock-taking requests outside the database.

Tests should pin down three things. A seventh concurrent request from the same account waits. A request past the waiting room gets 429 with Retry-After. Anonymous callers and callers with bad tokens bypass the share.